Assembling an item value from several pieces (literal text mixed with capture-group references) is slower than it should be. Each piece goes into the scratch buffer one byte at a time, and this runs for every matched line. Replacement templates are often many short pieces, such as a separator between two groups, so most of the time goes into tiny per-byte loops. I want multi-piece values built noticeably faster. The resulting string must stay exactly the same for every template and line, including empty groups, groups that end at the end of the line, and single-piece values.

Right now `ValueOf` returns single-piece values directly, either as a group view or as the literal. For anything longer it sizes `aBuffer` to `groupRefs * aLine.size() + literalBytes` and appends each piece's text with a plain char-by-char loop. Pieces are usually a few bytes long, so that loop and its per-byte stores are the cost. Switching to a variable-length `memcpy` per piece would probably not help much for such small sizes. A copy of a fixed small size can compile down to a single load and store, though. So I want to copy a fixed 8-byte block whenever a piece fits in it, advance the output by the piece's real length, and let the next piece overwrite the extra bytes.

That only works if the source and destination both have 8 bytes available. The destination is easy: I add one block of slack to `bound`, so an over-write after the last piece still lands inside the buffer. For literals I control the storage. In `Plan` I pad each copied piece's `literal` with 8 zero bytes and record its true length in a new `literalSize`, with a `Literal()` accessor returning just that prefix. A literal of up to 8 bytes can then always take the block path, even an empty one. `literalBytes` must add up the true sizes, not the padded ones. The single-piece return path must use `Literal()` too, or it would hand out the padding. Anything else in the project that reads `ValuePiece::literal` directly still needs a look, because after this the raw string carries trailing zeros.

Groups point into `aLine`, which I don't own. There I use the block copy only if the distance from the group's start to the end of the line is at least 8. Otherwise I copy the exact size. So a group in the last few bytes of a line never reads past `aLine`. Pieces longer than 8 always take the exact-size copy. I skip empty groups entirely rather than computing a readable span from whatever pointer an empty group view carries.

Tests should compare the assembled values against a plain concatenation across these cases: short and long literals, empty literals, groups shorter than 8 bytes in the middle of a line and at its very end, groups longer than 8, empty groups, and adjacent short pieces whose block writes overlap. They should also check that the returned view's length equals the sum of the real piece lengths. Single-piece literal values must come back without padding.